Several tests check many fields at once by gluing strings together or joining conditions with &&, for example the JPZ reader test comparing title, author, copyright and notes as one string such as "ProvaAnna(c)Note". When such a check fails, the message shows only a mangled concatenation or a bare false, and it does not say which field broke. Each field and condition should be checked on its own, so a failure names the exact value that is wrong.

Right now the Jpz test ReadsCellsWordsAndListsPlainOrZipped runs for both the plain and the zipped sample. It concatenates metadata and cell fields into single expected strings: the title, author, copyright and note; then a.voce, a.etichetta, b.soluzione, b.colore and c.voce as "C1OW#ffcc00A"; then the clue's testo and enumerazione. That hides which field failed. It can also pass by accident when one field's extra characters line up with a missing neighbour, for example "O" plus "W#ffcc00" in place of "OW" plus "#ffcc00". I'm splitting each of these into its own EXPECT_EQ with the same expected pieces: "Prova", "Anna", "(c)", "Note", "C", "1", "OW", "#ffcc00", "A", "Una vacca" and "2". The loop over both inputs and the remaining checks stay as they are.

The same pattern appears in the ipuz, puz and Qt dialog tests, so I'm doing them together for consistency. In the Qt tests, && chains become separate QVERIFYs. Equality checks become QCOMPARE, and contains checks become QVERIFY2 with the text, so a failure prints the actual value. Where a sum like spiegazione plus voce hid an unexpected non-empty explanation, I now assert spiegazione is "" outright. Each field's expected value matches its slice of the old string. That way the tests stay equivalent in what should pass, only stricter about where the boundaries fall.